The terms and privacy links point at a built-in address that has nothing to do with the address the hosting client talks to. Changing one leaves the other behind. Both should follow one configured service address, so consent pages always come from the same service that hosts.

Today the hosting header defines its own settings key, baseURLKey ("hostingBaseURL"), and a literal defaultBaseURL. The consent code keeps a separate static QUrl with a different built-in host. Its setServiceBaseURL only overwrites that static value, so it never reaches anything the hosting client reads. The cause is two independent sources for one address.

I want a small platform-level service-address module that owns the key, the default, a read of the configured value and a setter. HostingAPI's baseURLKey and defaultBaseURL become aliases of it, so their existing callers keep working. Consent's baseURL() reads the configured value on each call, and setServiceBaseURL writes through to it. I prefer this to having the consent code include the hosting header, because that would tie the app layer to the hosting client. The new module should probably keep the key value "hostingBaseURL" so that saved preferences still apply; that needs a check. I also need to update the consent header comment, since the address is no longer built in.

One consequence is that setServiceBaseURL now persists the value rather than keeping it in memory. Tests should reset the setting so it doesn't leak between cases. A test should pin down that after setServiceBaseURL, both serviceBaseURL() and the hosting client's configured address report the new value. It should also check that termsURL() sits below it, and that with nothing stored both sides fall back to the same default.